The picture page's warning about a picture of the wrong size tells the window user to tick the fit check box "(in tarvex-cli: --fit)". That hint about a command-line option has no place in the desktop window. The window should show the refusal without it, both when a file is chosen and when one is dragged onto a slot. Separately, a file that cannot be read should be refused before the page touches the slot table.

Today `assignReplacement` goes straight to `pictureslots::choose` and shows `choice.warning` for any outcome other than Accepted. For a wrong size, that warning is probably built with `sizeRefusal`, and its default front is the command line, so it carries the tarvex-cli option. `fileRefusal`, used for drag-over, calls `sizeRefusal(required, dragged_.size)` directly and gets the same text. `sizeRefusal` now takes a `Front`, and the command line stays the default. So I will leave the shared text to the CLI and have the window ask for `Front::Window` itself.

In `assignReplacement`, I handle `Outcome::WrongSize` before the generic warning. I rebuild the refusal from `requiredSize(pictures, row)` and `choice.picture.size()`, which assumes `choose` fills in the picture on that outcome; that is worth a look. `fileRefusal` passes `Front::Window` as well. Before building the table, I call `managersteps::requireReadable(file)` so that a missing or unreadable file raises first. A test should check that the window's size refusal lacks "--fit", while the command-line default keeps it.